The same paint-counting event filter is copied into the hostile-input benchmark, the row-append benchmark and a test file. Each copy can drift from the others. The benchmarks and tests should share one definition, so that frame counts mean the same thing everywhere they are reported.

The benchmark has its own small QObject subclass that holds a paints counter. Its eventFilter increments the counter on QEvent::Paint and always returns false, so it counts paints without swallowing any. The class is repeated word for word in the row-append benchmark and in the file that also has the URL-collecting class. I am moving it into one shared header, support/PaintCounter.h, and including that header at the top of each of the three files instead. I am not keeping a local copy in any of them. The header must keep the same interface: the public paints member and the non-consuming filter. That way the call sites such as installEventFilter and the reads of paints stay unchanged.

The build setup probably has to put the support directory on the include path for the benchmark and test targets, and that still needs a look. Separately, the TranscriptView changes drop the font argument from setStyle and remove the FontChange handling. That is independent of this move. A test that counts frames should still report nonzero paints after a shown window repaints. That confirms the shared filter sees paint events and does not consume them.